If the operator presses "Voltar" on the update report while the next update is still being read, the report that comes up when that update finishes does not hold every device of the update. The totals and the printed report do count them all. The on-screen grid, the table and the printout should all list the same devices, so what the operator sees matches what gets printed.

The report window stays alive between updates and is filled as devices are read. Closing it with the "Command_anterior" button in the middle of a read probably resets or detaches what is on screen. When the report is shown again at the end, the grid (and maybe the table behind it) then holds only part of the update, while the totals and the printout still cover all of it. I still need to look at exactly what the close path clears and how rows are added again on reshow. The fix I want is to rebuild the visible rows from the update's own data, rather than special-casing the close button. That way the grid, table and printout come from one source.

The test reproduces the timing. One update shows the report. A second update carries device A051203 on top of B010101, and the report is closed the first time "/1%" is sent. I wait for update number 3 and for the report to show again. Then I check that the grid serials, table serials and printed serials are all A051203 then B010101. I also check that the grid has 6 rows and that totals column 4 reads "13,00", so nothing is doubled or dropped.